The procedure benchmark wraps the server-side session and statement types. Its timings then measure whatever those wrappers add rather than the bare SQLite engine underneath. The benchmark should run each procedure body straight against SQLite, so the numbers show the engine's own cost. This matters now that a PostgreSQL backend is arriving beside it.

Right now BareProcedure keeps a hospitaldb::ServerSession as m_session. Its run() builds a hospitaldb::Statement from m_session.handle() and the body text. It then maps each parameter by name through m_procedure.parameterIndex, and a position that is negative or not below the argument count is an error. That is the generic server path, not a bare SQLite one. A PostgreSQL backend with its own session and schema handling is coming in. Going through the generic types would probably make the "bare" label ambiguous, since the timings would cover more than SQLite.

I will make the benchmark depend on the SQLite-specific types explicitly. The header holds a hospitaldb::SqliteSession member, and run() builds a hospitaldb::SqliteStatement. The include changes to SqliteStatement.h here and to SqliteSession.h in the header. I will not add a backend switch, because the benchmark's point is one fixed engine. I still need to check three things in SqliteStatement: that it takes the same handle() and constData() arguments, that it offers parameterCount() and parameterName(i), and that its parameter numbering starts at 1, as the loop assumes. A benchmark run should confirm that the argument binding by name still gives the same results.